Every chip selection in the GUI's App state (encrypt mode, cipher, sign mode and algorithm, key kind, JWT mode, HMAC mode and algorithm, password mode and algorithm, TOTP algorithm, certificate mode, Tools sub-tool) is held as a bare small integer. Code and tests write things like key_kind = 2 or tool_kind = 1, and a reader has to count chips on screen to know what that means. A number outside the chip range, or one meant for a different field, compiles without complaint. Each selection should carry a named, typed value instead, so misuse is caught at compile time. The shell and widget tests should read in those names.

Today the App struct holds each page's selection as a std::uint8_t set to 0. The pages' chips index into those fields, and the actions probably map the integer onto whatever the crypto engine needs. The shell tests lean on this directly. The startup test checks totp_algo against 0. One test sets tool_kind = 1 to mean the fingerprint tool. The job tests use key_kind = 2 for RSA. The chip test expects enc_mode and enc_cipher to be 0 or 1. The loop that draws every page writes key_kind = kind and tool_kind = kind % 4, and sets sign_mode and enc_mode from one chained kind % 2. None of these says what it selects, and a slip such as putting a sign-algorithm index into enc_cipher would compile quietly.

Where the engine already has an enum, the App field should simply use it: Cipher, SignAlgo, KeyKind, HmacAlgo and TotpAlgo. That is why the header now pulls in the actions' headers. For choices the engine never models, I add small scoped enums next to Tab. These are EncryptMode, SignMode, JwtMode, PasswordMode, PasswordAlgo, CertMode, Tool and HexMode. I give them std::uint8_t as the underlying type so they still cast cleanly to and from the chip index. The HMAC page also reads "Sign"/"Verify", so hmac_mode reuses SignMode and does not get its own copy of the enum. The TotpSource snapshot's algo changes type with totp_algo, so comparing the two stays type-correct.

In this test file, every literal becomes the matching enumerator: TotpAlgo::Sha1 at startup, Tool::Fingerprint, KeyKind::Rsa in both job tests, and EncryptMode::Encrypt/Decrypt plus Cipher::ChaCha20Poly1305 in the chip test. The draw-everything loop is the awkward one. It still wants to walk every index, so it has to build each value from the loop counter: KeyKind(kind), Tool(kind % 4), SignMode(kind % 2), EncryptMode(kind % 2). The chained assignment has to split into two statements, because the two fields now have different types. The loop runs kind from 0 to 5, which matches the six key kinds. The % 4 and % 2 keep the other casts inside their enums' ranges, so the loop never builds an enumerator that does not exist.

Other places need the same work, and I will have to check them. The glyph test and the encrypt page tests assign modes and kinds the same way. Every page's chip-drawing code, and every action that switches on these fields, needs a look to confirm it compiles against the new types. Any switch that had a default for stray integers should probably now cover all the enumerators instead.

The tests should keep pinning behaviour, not representation. The startup defaults should still be checked, now by name. Clicking an already-selected chip should leave the selection unchanged. Every page in every theme should still draw for every kind. The job tests should still fail cleanly when a thread cannot spawn. The type change itself is enforced by the compiler, so no new runtime test is needed.